The vector-permute AES backends (NEON and SSSE3) each carry their own CBC chaining loop inside the shared vperm rounds header, separate from the CBC chaining used by the rest of the engine. The NEON source should route its CBC encrypt and decrypt through the engine's common CBC driver instead, as the SSSE3 source is being moved to. Output must not change, and on 32-bit ARM the rounds must still compile and inline with NEON enabled. Chaining, IV handling and wiping then live in one place.

Today cbc_encrypt_vperm and cbc_decrypt_vperm in the NEON source call vperm::cbc_encrypt<Neon> and vperm::cbc_decrypt<Neon, kDecryptWidth>. Those templates sit in the vperm rounds header next to a Keys class that prepares and wipes the framed round keys. On ARM32 each entry point gets QOX_TARGET("fpu=neon") through its own #if block. The header is being reshaped into two traits types, Encrypt and Decrypt, for the common CBC driver. It now requires a second macro, QOX_VPERM_ISA, for the traits members the driver calls, and errors out if either macro is missing. So this source has to define it as well.

On ARM32 I define QOX_VPERM_ISA as QOX_ISA_INLINE("fpu=neon"). Elsewhere it is plain inline, matching how QOX_VPERM_INLINE already drops the target there. I also add QOX_TARGET_VPERM, which carries the fpu=neon target on ARM32 and is empty elsewhere, to replace the two #if blocks. The entry points then read the same on every architecture, and the driver header is included before the rounds header.

The entry points become cbc_encrypt_with(vperm::Encrypt<Neon>{}, …) and cbc_decrypt_with(vperm::Decrypt<Neon, kDecryptWidth>{}, …), each marked QOX_FLATTEN. The driver is generic code with no target attribute of its own. Flattening into the NEON-targeted function is probably what lets the driver loop and the traits' rounds inline into one ISA-enabled body, instead of leaving an out-of-line driver calling across a target boundary. kDecryptWidth stays at 2.

Tests should run known CBC vectors through this backend for every key size. They should cover zero blocks, one block, and block counts that are not a multiple of the decrypt width. They should also cover in-place buffers and key schedules longer than the held keys. Output should match the other backends byte for byte, and an ARM32 build with the runtime probe should still compile and pass.